If a checkout or update is killed while it is creating a new working directory's HOB, it can leave a HOB that is missing its files, and every later command then stops at it. Creating HOB should be all-or-nothing, and the next attempt should recover.

Today make_admin_directory creates HOB empty and then writes Repository, Root, Entries and finally Tag in place, the last through store_sticky_tag. A kill between any two of those steps leaves a partial HOB. My plan is to fill a staging directory and rename it into place whole. The Tag line then has to be written into the staging directory, but store_sticky_tag always targets HOB of the directory it is given and also does the -n and removal handling. So I am moving just the line formatting into sticky_tag_line, and both store_sticky_tag and the staging code call it.

The ternary picks "T" plus the tag, else "D" plus the date. Callers only use it when one of the two is given. I keep date.value_or("") so it never dereferences an empty optional. The fprintf error check in store_sticky_tag stays as it is. The format becomes "%s\n" of that line, so the bytes written are unchanged. A test should check that the Tag file contents are unchanged for a tag and for a date, and that a killed checkout leaves no partial HOB.